The engine test suite leaves two behaviours of the Quenda engine unchecked. First, nothing confirms that an initialised engine keeps its scan.dat data file open for its whole life and releases it when closed. A leaked or missing descriptor would go unnoticed. Second, when an object holds several repairable markers, nothing confirms that the host is asked for permission once per marker before any repair is made. Both need regression coverage so that later changes to file handling or to the repair flow cannot quietly break them.

The suite already has a QuendaEngine fixture that builds an engine from dat_dir() through AVInitialise, with a Params holder and an AV_INITRESULT. RepairOverwritesEveryMarkerWhenAllowed checks the repaired bytes, the repaired and infected counts, and the repair name. It does not check how many AVM_QUERYDENYREPAIR messages the object received. The Object helper records messages, so counting them with std::count is enough, and that needs the algorithm header. The comment I want to encode says each marker is its own repair, queried before any is made. So two markers should mean exactly two queries, even though nobjects_repaired stays at 1 because it counts objects.

For the descriptor check I count entries under /proc/self/fd whose symlink target's filename is scan.dat. I use read_symlink with an error_code, because descriptors can close between listing and reading, and I skip any entry that fails. Counting absolute values would be fragile. The fixture's own engine already holds a descriptor, so I record a baseline, expect at least one, and then expect baseline plus one after a second AVInitialise and back to baseline after AVClose. This pins down both sides: the engine holds the file open rather than reading and closing it, and close releases exactly that one descriptor.

This only works on Linux, because it relies on procfs. That seems acceptable given the unistd and sys/stat includes already in the file. Whether the engine really holds scan.dat open, and whether repair queries every marker up front, still needs a check in the engine source. The tests describe the wanted behaviour, and the engine may need adjusting if either assertion fails.